The benchmark for the Messier list's year times only the full planner: rise, transit and set for 110 targets over 365 days at 52 N, 13.4 E. It does not time the work the chart does when the observing place changes, which is re-solving every target's passes from a year sky that has already been built. That path needs its own measurement so that regressions in it are caught.

The chart's pass year is moving off ComputeTargetEvents. The plan is to build a TargetYearSky once from the targets and the civil days. On a change of place, each target and day is then solved again through Pass(k, d, At(observer)), and a ParallelFor shares the targets among worker threads. The existing BM_MessierYearEvents times the planner with 1 or 2 threads on wall time, so nothing times the kept-sky path. I'll add BM_MessierPassesNewPlace. It builds the inputs, the Messier list, the visibility days from ComputeVisibilityYear and the sky outside the timing loop. Inside the loop it calls Pass for every target and day and passes each transit to DoNotOptimize so the calls are not optimized away. Building the sky belongs to the year, not to the new place, so it stays untimed.

I'll run it on one thread with CPU time and no UseRealTime. The chart already splits targets across cores, so the useful number is the cost per core of the pass loop, not a parallel figure that depends on the machine. The file's header comment gains a sentence about the kept sky. The test that Pass matches the planner exactly, at both places and at 89 and -66 degrees, lives with the event tests, not here.